When the operator presses Enter on a row of the search list, the code handed back is checked only for whether that code is still found by the search. If another counter has deleted the record and stored a different one under the same code, or has changed the record while it still matches, the old row quietly returns the code of something the operator never saw. Enter should return a code only while the stored record is still what the row shows. Otherwise the operator is told, and the row leaves the list or shows what is stored now.

In older data folders that repeat a code, the current row should stay on the same record when the list is re-sorted or a twin goes away. Sorting a large list should not stall the screen while the whole list is read.

Right now a row's identity is its code, a null flag and `n`, which counts the row among the search's rows of that code in the search's order. `codigoatual` re-reads the record by that identity and answers an optional code plus a `foi` flag. The caller in `retornaregistroselecionado` shows one message when `foi` is set and returns whatever code came back. So if a record is deleted and a new one saved under the same code, the re-read finds a record and Enter hands that code back, with nothing checking that it is the record the row was painting. `n` is fragile in the same way. It depends on the order of the search, so re-sorting, or one twin disappearing, shifts which physical row "code X, n=1" means.

I don't want to go back to rowids: the table reuses a deleted row's rowid. The only thing that reliably tells twins apart is what the operator actually sees, the texts already kept in `textos_`. So I drop `n` from `Identidade`, its `operator==`, its `qHash` and the `Identidades` helpers, and have `Identidades` find the codes held by more than one row (`achagemeos`, `gemeos`). `linhade` then takes the shown texts as well and reads the rows of a repeated code to pick the matching one. When no texts were read, any row of the code will do. Because it may read, it stops being const and can throw ErroBanco. Twins with identical texts stay indistinguishable, and that is acceptable: the operator could not tell them apart either.

`codigoatual` becomes an `Achado` result with four outcomes. `Nenhum` means no current row, or its texts could not be read. `Mostrado` means the same record with the same texts, and the code goes out through a pointer. `Saiu` means the record is gone or no longer matches, so the row leaves the list. `Mudou` means another record, or the changed one, now stands under the code: the row repaints with it and nothing is chosen. The caller switches on this, with a new message for `Mudou`. `ListaLocaliza::texto` also stops being const, since reading a missing row's texts now pulls in the rows after it too.

Sorting probably goes through `preenchetoda` today, reading every identity before showing anything. I remove it and let `ordena` reuse `preenche`: first rows at once, the rest from `LeituraAoFundo`. That means the current row can't be restored immediately. I keep it as a `Lugar` (identity, texts, whether it was chosen) in `manter_` and put it back in `recebe` through `recoloca`, chosen only if it was. The signal becomes `identidadesprontas`.

Several smaller pieces follow from this. The general `pendente_` move narrows to End pressed early (`fimpendente_`), caught in `keyPressEvent`. `nofim_` records that End put the keyboard on the last row, so rows removed under it leave it on the new last row. `colocando_` separates the program's cursor moves from the operator's, which lets `tirando_` go. `atirar_` no longer needs the old row number, so it becomes a set. `lugar()`/`linhadolugar` expose stable places. The `mutable pedida_` plus a queued lambda in `data()` becomes a single-shot zero-interval `QTimer`, which is simpler and doesn't cast away const.

Tests should pin down several cases. A code deleted elsewhere and re-added with different texts yields `Mudou`: no code returned, and the row shows the new texts. A deleted or no-longer-matching record yields `Saiu` and removes the row. An unchanged record yields `Mostrado`. Two twins with different texts keep the current row on the right one after a re-sort and after the other twin is deleted. Sorting a list longer than `primeiras` restores the current row when the thread delivers, chosen only if it was. End pressed before the list arrives lands on the true last row.